When a skin is applied, the window changes its picture, its size and its shape one after another. Each of these steps currently rebuilds the transparent-outside-the-shape image right away, although only the state after the last step is ever painted. Applying or switching a skin therefore spends time converting and masking full-size images that are thrown away unseen. Masking should be done once per painted state, so that skins apply faster, while what appears on screen stays exactly as it is now.

Right now `Redraw` renders the picture into `image_` and then immediately calls `Compose`. `SetShape` also calls `Compose` after it stores `shape_`. `Compose` converts `image_` to premultiplied ARGB and clears the pixels outside the shape. A skin change sets the picture, the size and the shape in a row, and the size change probably goes through `Redraw` too. So one skin change builds `shown_` several times, at full size, before a single `paintEvent` runs. Only the last one is ever drawn.

I want to build `shown_` lazily at paint time. `Redraw` and `SetShape` will only reset `shown_` to a null image, and `paintEvent` will call `Compose` when `shown_` is null. Another option is to keep eager composing and suppress it during a skin change, but that needs a batching flag that every caller has to handle. Lazy composing needs no change in callers, because `update()` already coalesces the paint. `Redraw` must clear `shown_` at its very start, before the early return for an empty screen size. `Compose` no longer clears `shown_` itself. When `image_` is null, `Compose` returns and leaves `shown_` null. Each paint then calls `Compose` again, which costs almost nothing, and drawing a null image paints nothing, just as before.

I still need to check whether anything reads `shown_` outside `paintEvent`. Such a reader would now find it null. The member's comment should say that `shown_` is made for painting. A test should apply the picture, the size and the shape in sequence. It should then check that the painted output matches the final shape and that composing happens once per paint.